A door started from a DOOR32.SYS whose caller is on a socket never reaches that caller. The driver keeps running COM1 on its configured line, stdio by default. The port should run on the descriptor the drop file names, so socket-based BBSes can launch the door directly.

Right now Fossil::attach binds a port to a line once at startup, and interrupt dispatches every request to ports_[DX], opening the port on first use. Nothing lets the door say "my caller is on descriptor N". The socket handle in DOOR32.SYS is therefore lost, and the port talks to stdio. I want a driver-specific function, 1Fh, with the handle in BX. Because it must work before the port opens, interrupt handles it ahead of the open check instead of passing it to request. The new line comes from a LineSource that the host installs. A pluggable source keeps descriptor and telnet details out of the pc layer, and a test can hand in a scripted line.

The new bind refuses an out-of-range port, a missing source, or a port already open, since an open port is in use. It reattaches with the same Transmit mode, so attach must now remember how_[port]. If the source returns null, the port stays as it was. On the host side, the handle source declines a handle that is not an open descriptor, and it also declines when TANDREL_COMn chose something other than handle. The door needs to issue 1Fh before opening the port. The test should pin down that 1Fh comes immediately before 04h, that a -1 handle or serial comm type never asks, and that output reaches the line the source supplied.